When the attribute check flags an unknown attribute, the finding is highlighted over the whole tag instead of at the attribute's name. On a tag with several attributes, the user cannot see which one is wrong. Each unknown attribute should be marked exactly where its name stands. Quoted values that contain the name or a ">" must not be marked or end the tag early.

Today AttributeKontrol reports unknown attributes through the tree model, and kontrol::fund/markerFund turn each finding into a mark. The tip text reads like "p Ukendt: colr Ukendt: onclick", but the span probably comes from the tag's position and so covers the whole tag. I want one mark per unknown attribute, running from the start of its name to the end of the name, with both marks carrying the same tip. That means finding each attribute name inside the tag text. I can't just search for the name as a substring. In the test page, the title value "colr>" holds the name, "data-colr" contains it, and the ">" inside quotes would end a naive scan. So I need a small scanner that walks the tag, skips quoted values (double or single), and matches whole attribute names case-insensitively, given that CLASS is accepted against "class". Unquoted values like a and 1 need care too.

The test writes a p.txt listing title and class into a temporary directory, expects AttributeKontrol to return 2, and compares the marks exactly. One mark sits at the real " colr=" (past the leading space) with length 4, the other at onclick with length 7. It confirms that data-colr, CLASS and the quoted value are left alone.